The command-line entry code does not follow one formatting style. Some `if` statements put their body on the same line and others do not. Some one-line functions are written inline. Wrapped argument lists and brace initialisers line up in different ways from one place to the next. The same drift shows up in the argument parsing, date and command files. I want all of these files brought to one consistent layout so that reviews and future diffs are about logic, not whitespace. Behaviour, messages and exit codes must stay exactly the same.

Right now `parseGlobalOptions` and `runCommandLine` mix two styles. Guard clauses such as the check for `--data`, `--today` and `--password`, the missing-value `UsageError`, the `parseIsoDate` check and the empty-`commandWords` check are written as `if (...) statement;` on a single line. The handler lookup, the `fixedClock` setup and `ui.setPassword` use the same compact form. The `CommandContext ctx{...}` initialiser is wrapped so that its continuation lines hang under the opening brace. Nothing here is wrong in behaviour. The layout just differs from file to file and from one statement to the next.

I'm treating this as a mechanical reformat across the tree, not a hand edit of one file. The neighbouring files have the same pattern: `Arguments` accessors with one-line throws, `weekdayName` and `parseIsoDate` with one-line returns, `SystemClock::secondsNow` and `pause` written as one-liners, and the config option table listed one pair per line. The rule I'm applying is that every `if` body goes on its own line and short function bodies are expanded. Long calls and initialisers are rewrapped so the arguments start on a fresh indented line after the opening bracket, and packed where they fit. Fixing only this file would leave the inconsistency in place, so the same rules go everywhere in one pass. That probably means running a formatter rather than editing by hand.

The main risk is an accidental semantic change. Splitting a brace-less `if` onto two lines is harmless as long as no second statement ends up looking like part of the body, and I check each one. The `CommandContext` initialiser keeps the same four members in the same order: `controller`, `ui`, the word vector built from `commandWords.begin() + 1`, and `out`. The realigned GBK weekday name table and the regrouped `kOptionFields` pairs keep their order too.

Since nothing should change in behaviour, the test to pin down is simply that the existing suite still passes. That suite covers usage errors, the `--today` date validation and command dispatch. No new assertions are needed for the reformat itself.